The results work needs result files read from the command line, and those should follow the same rules as the log already does: "-" means standard input, a pipe is read to its end, a directory or other non-regular file is refused, and a named pipe that closes before anyone writes to it is reported as an error rather than waited on for ever. Today those rules live only inside the log reader, so any other reader would have to copy them. I want one shared way of reading such input, with the log reader's behaviour and its missing/failed/read outcomes unchanged.

Today `readWhole` does all the input handling itself. It opens the path non-blocking, or takes `STDIN_FILENO` for "-". It maps `ENXIO` to `RegularFile::notRegular` and `ENOENT` to `Result::Missing`. It uses `fstat` to refuse directories with `EISDIR` and to refuse other non-regular files unless they are standard input or a FIFO. It then loops over `read`. On `EAGAIN` it polls, and it treats a pipe that reaches end of file before any writer appeared as `notRegular`. Finally it closes the descriptor, except for standard input. None of this is specific to the log. The new import of result files wants exactly the same semantics, so I'm moving the whole loop into `InputFile::read` in the platform layer. It takes the path and a callback for each piece and returns an errno-style code. `readWhole` keeps only what belongs to the log: feeding `position.reader` into `lines`, and the capacity hint.

Because the descriptor is now inside the helper, the reserve can't use `fstat` any more. I use `::stat` on the path instead. It is only a capacity hint, so a change between stat and open costs nothing but a reallocation. For "-", stat looks up a file literally named "-", which probably just fails, or at worst gives a wrong hint. The result mapping now comes from the returned code: 0 gives `Read`, `ENOENT` gives `Missing`, anything else gives `Failed`. For that to match the old behaviour, the helper must return `ENOENT` only when opening fails for that reason. It must still turn `ENXIO` into `notRegular`, and it must keep the writer-seen rule, the `EINTR` retry and the rule about not closing standard input. I need to check that carefully when writing it. `poll.h` is no longer needed here.

Tests should cover each outcome of `readWhole` and `position.error`. A missing file should give `Missing`. A directory should give `Failed` with `EISDIR`. A device should give `notRegular`. A FIFO whose writer closes without writing should give `notRegular`, and one that is written and then closed should give its lines. Standard input should be read to its end. A regular file should give the same lines as before, including a last line that has no line end. The same cases should then be run through the import path.